The simulated device is configured only after its serving thread has already started. The mode, answer rules, faults and observer are applied while it is running, so the first frame the program sends can be answered and reported as if nothing had been set up yet. Tests and users who run the device against a real console need it to answer even its very first frame under the configuration they chose. For that, the configuration must be given when the device is constructed, whether it serves on a pty or on a real serial port.

Today the device file keeps its behaviour type nested in SimulatedDevice: Mode and Behaviour live there, and modeName and modeReply switch on SimulatedDevice::Mode. The server thread starts in the DeviceServer constructor. Faults reach it later through a m_faultsChanged flag, and serve() picks that flag up inside its loop to reset the noise timer. Anything set after construction therefore races the first frame. I want one setup value, made before the device is built, that carries the behaviour, rules, faults and observer. DeviceServer's configure() applies it before start() runs, and serve() arms the noise deadline once at entry when noiseMs is above zero.

That means the behaviour, event and observer types have to leave SimulatedDevice and live with the setup as DeviceBehaviour, DeviceEvent and DeviceObserver. SimulatedDevice keeps aliases so existing callers still compile. In this file I switch the two helpers to DeviceBehaviour and DeviceBehaviour::Mode. While I'm here, I replace the local kAck and kNak constants with the shared codec ones, as DeviceServer does for STX and ETX, so the control characters are defined in one place. The mapping itself stays the same: protocol, ack, nak, silent, and "hex" for Bytes.

A test should build a device with Silent mode, a rule answering frame 0504 with NAK, and two garbage bytes as a fault, all in the setup. The very first reply should then be three bytes ending in 0x15. The observer should receive exactly one event with rule 0, faults of just "garbage", and a reply equal to the bytes actually received.